Reading a worksheet today needs its whole XML part unpacked into memory as one string before any cell is read. A large sheet therefore costs its full text in memory, and a very large one may not open at all. The sheet should be read a piece at a time as it is unpacked, so that sheets of any size load.

ReadSheet takes the part as a std::string_view, so the caller has to unpack the whole worksheet first. The reader then runs SplitSheetData over that string to find the first sheetData start tag under any prefix. It treats the text before that tag as a tree. It hands the content to CellsReader, which builds an XmlScanner straight over it, and it keeps the text after the tag. Nothing here can work without the whole part in memory. That is the cost for a big sheet, and I want Package to offer a source that unpacks while reading instead.

I'll change ReadSheet to take a PartSource& and move the sheetData search into a stream that fills a buffer chunk by chunk. I won't just raise the limit on whole reads. The stream has to cope with a tag split across two chunks: "sheetData" may sit right at the end of the buffer, or its start tag may not be closed yet. It also must not miss a match in text it has already scanned. It still fails with "an unclosed sheetData" once the part ends, and it caps the text buffered ahead of sheetData. CellsReader no longer takes the content up front and will be fed from the stream. Callers now pass a PartSource from StreamPart. Tests should cover tags split at chunk edges, prefixed and self-closing sheetData, a sheet with no sheetData, and an unclosed one.